Some header and source lines run past the project's line-length limit, such as the `ToRestRequest` and `RouteRestRequest` declarations. An include block also has a stray blank line that the formatter would drop. These files should match the formatter's output so style checks pass and future changes don't carry unrelated formatting noise.

This header declares `ApplyLimits`, `ToRestRequest` and the reply for requests that cannot be read. The `ToRestRequest` declaration fits on one line only by exceeding the column limit, because its parameter type spells out the full boost::beast request type. The same happens in the routing source, where `RouteRestRequest` takes a `RestRequest` and a `TServerMethodClass` on one long line. There is also a blank line separating the boost::beast includes from the standard headers. The formatter's include sorting probably treats that gap as a group break it would not produce itself, so it flags the line.

I mean to run the formatter rather than hand-edit. It wraps `ToRestRequest` after the open paren with a continuation indent. It aligns the second parameter of `RouteRestRequest` under the first. It joins the include block. Nothing about signatures, behaviour or include order changes. No test is needed beyond the build still compiling and the format check coming back clean. Other files the formatter touches still need a look to confirm the changes are whitespace only.